The generation-1 build in NATNAEIN carries two insertion paths. When memory is available, it keeps third points of edge ends in side arrays that it allocates itself. When it is not, it falls back to the kernel looking those points up among the edge's neighbours. This duplication means two code paths can diverge, a raw malloc/free pair lives in the loop's function, and results depend on an allocation succeeding. The build should always insert through the host's own edge structure, with one path only.

Today NATNAEIN sizes a buffer from e.capacity, clamped at zero. It mallocs twice that many int32_t slots and splits them into two ThirdPointArrays halves. It then wraps the host's arrays (nth, kti, ktj, sth, ath, bth) in a second EdgeList that carries those halves. A lambda chooses between inserting into that augmented list or into e itself, depending on whether the allocation happened. The allocation is skipped when n or the capacity is zero, and it can fail. So the same points can go through two differently instantiated kernels, and the exact decisions that need an end's third point take different routes to get it. The kernel already supports looking the point up among the edge's neighbours, so the arrays are an optimisation that splits behaviour. I would rather have one deterministic path than a faster path that quietly depends on malloc.

I plan to drop the buffer, the wrapping list and the lambda. Every accepted point then goes straight through insert_point<Generation1> on e with the same arguments as before. The near_duplicate filter, the ndup count and the stop at kEdgeListFull stay as they are, and the final free goes away. Other callers that build EdgeList<Generation1, ThirdPointArrays> probably need a look, in case that instantiation has no remaining users. A test should check that the build gives the same triangulation and ndup/ierr as the lookup path did, including the edge-list-full case and n of zero.